The graphical programs and the command-line tool each have their own copy of the SIGTERM/SIGINT handling: ui::onTerminationRequest and cli::onTerminationRequest. Two copies of signal-handling code can drift apart. All three programs should share a single implementation so that they react to termination signals the same way.

Right now this program's main includes ui_common/termination.h and calls ui::onTerminationRequest with the app object and a lambda that closes the main window if it exists. If the call fails, it prints the error and returns 1. The pellorvane main uses the same ui helper. The log command uses cli::onTerminationRequest, whose POSIX version writes to a pipe from the signal handler and lets a socket notifier hand the request to the event loop. The non-POSIX version returns false and fills in the error. The ui and cli helpers probably have the same signature and do the same job. I am moving the cli implementation into monitoring, since all three programs already depend on that module, and putting it in the monitoring namespace.

This file then only needs its include and its namespace qualifier changed. The lambda and the failure path stay the same. After the move, the ui_common termination files and the old cli header still need a look, and probably need removing along with their build entries. A test should check two things: that a SIGTERM delivered through the pipe runs the callback on the event loop, and that on unsupported platforms the function returns false with a non-empty error.